Opening a PDF from the command line goes wrong in two ways. When Quiverly is already running and a second launch passes a relative path, the running window is told the bare relative name and resolves it against its own folder, so it opens the wrong file or nothing. And a PDF whose name isn't valid UTF-8 is skipped without a word: the app quietly picks the next argument or does nothing. A relative path should name the file in the folder of the launch that gave it. An unusable name should get a clear error saying to rename the file.

Today `on_second_instance` ignores the working directory it is handed. It asks `pdf_argument` for the first PDF among the arguments, emits that string as-is on "open-file", and presents the main window. The first instance started in its own folder, so a relative "form.pdf" from a later launch in another folder gets read in the wrong place. `pdf_argument` also drops any argument that isn't valid UTF-8. The table case "invalid_utf8_left_out" pins this: "bad\xff.pdf" is passed over and "good.pdf" is picked instead. So a badly named PDF vanishes, or a different file opens in its place.

For the relative path, I join it to `cwd` when it doesn't start with '/' and the cwd isn't empty. I add a '/' only when the cwd doesn't already end with one, so "/" plus "x.pdf" gives "/x.pdf" and not "//x.pdf". I won't normalise "..". "/home/ann/" with "../bob/x.pdf" becomes "/home/ann/../bob/x.pdf". Letting the filesystem resolve it is simpler, and it keeps symlinked folders correct. Absolute paths pass through unchanged. The existing second-instance test gets an absolute argument, so it still checks only the choice of the first PDF and not the joining.

For bad names, the GTK file dialog already has the right rule in its local `chosen_path`. The page gets paths as JSON text, so a name that isn't UTF-8 can't travel exactly. Turned into U+FFFD it would name a different file, and a save would create a new one. Instead of copying that rule, I move it into the shell layer as `page_path`. It returns the path when it is valid UTF-8, and otherwise an error that shows the name with U+FFFD replacements, followed by ": the file name isn't valid UTF-8, which Quiverly can't use; rename the file and try again". The dialog, the second-instance handler and a new startup check all use it. That means `page_path` needs its own UTF-8 check rather than relying on GTK's validation, and it has to reject lone surrogates and code points above U+10FFFF. I'll add shell tests for those.

`pdf_argument` then has to stop dropping invalid names, or the error could never be reported. A name that isn't text but ends in ".PDF" should be chosen and refused later with the message. A non-UTF-8 name with another ending, such as ".txt", should still be passed over so "good.pdf" wins. The existing lowering probably assumes valid text, so for these names I probably need to compare only the ending bytes, case-insensitively. That needs checking in its implementation.

To report the refusal, `Shell` needs a `show_error(std::string_view)`. GTK shows a modal error dialog over the window if there is one. `FakeShell` overrides it and records the messages. In the second-instance path, a refusal calls `show_error` instead of emitting, and still presents the window. For the first launch, `report_unusable_startup_file` looks at the same chosen argument and reports only when `page_path` rejects it. Whoever starts the app still needs to call it, and that needs a look.

Tests should pin down several things. The new table rows cover the ending-based choice. The four relative, trailing-slash, root and absolute cases cover the joining. For "caf\xe9.pdf" run from "/home/ann", no emit happens, exactly one error comes with the joined, replaced name, and the window is still presented. A bad startup name reports once, and "fine.pdf" adds no further error.